When a caller of the FTP client starts a download and reads nothing until the transfer has finished, nothing pins down what it gets afterwards. The bytes still sitting in the data connection when the server closes it may be lost, or the next read may hand back more than was asked for. A slow or late reader should get the whole file, byte for byte, in pieces no larger than it requests. There should be a check against the simulated device that proves this.

The device-simulator tests already cover slow servers, early final replies and a client deleted in the middle of an upload. None of them covers the reverse case, where the client side is the slow one. Whether the client keeps data that is still buffered in the data socket when that socket closes depends on how QFtp drains it on close, and I need to confirm that in the client code. The behaviour the caller sees is what I want to nail down: after done(false), bytesAvailable() equals the full file size, and read(maxlen) never returns more than maxlen.

I am writing this as a test against the existing "ZR410-OK" device and its /log/messages file, with the known content m_baLog. The test starts connectToHost, login and get with no reader attached. It waits on the done spy and checks that the run did not end in an error. It also checks that readyRead fired at least once, so the signal is still emitted even though nobody acted on it.

The test then drains the buffer with read(1024) in a loop, asserting that each chunk is at most 1024 bytes. It compares the SHA-256 of the joined chunks with the SHA-256 of the log, and checks that bytesAvailable() ends at zero. That last check catches a client that reports bytes it never hands out. Comparing hashes instead of the raw arrays keeps a failure message short if the log is large. The 20-second wait matches the slow-server tests. If the assertions fail, the fix belongs in QFtp's data-connection close handling, not in the test.